The simulation dock lets me set values and step or run a machine. When I reach an interesting behaviour, though, I have no way to keep it as a regression test. I have to write the test file by hand, copying every value I set and every tick. I want a "Record as Test…" button that appends what I did so far to a test file as one case. The case should end by expecting the current state, and the command-line test runner should be able to replay it and pass.

The dock already sees every action a test would need. valueEdited hands each edited value to the session, normalising true and false to 1 and 0. valueRefused reports values the session rejected. showStep receives every tick, and reset clears the trace. I'll keep a QStringList of test steps in the header, "recording", so nothing has to be reconstructed from the trace text afterwards. Edits append "set name = value". A refusal removes the matching entry, because a replayed test must not set something the simulation refused. Ticks are noted in showStep through noteTicks(step.tick). That helper probably needs to merge consecutive ticks into one "tick N" line, and emit a bare "tick" for a single one. reset clears the recording along with the trace. The recording may also need to capture the initial tick budget, since the expected steps start with "set ticks = 40".

I'm splitting the feature into two public, testable pieces. recordedTest(name) produces the text: a machine line, a test line, the steps, and "expect state" for the marked state. appendRecordedTest(path, name, why) appends that text to a file and reports failure through why. The button is a thin private slot, recordAsTest, on top of these. updateControls enables it only while simulating and with a state marked, because the closing expectation needs a current state. The test should compare the exact recorded text after an edit, a refusal and some ticks. It should then append the case to a file and run the CLI on it, checking for exit 0 and "1 passed, 0 failed".